A click on a prize gives no clear reveal: the status line does not name the prize's place in the loaded hit list, the prize, and the winner. There is also no way to keep earlier prizes' red paths visible, and saves do not say where the file went. A list file that looks misread imports with no chance to correct it. These need wording in English and Japanese, so that results can be announced and imports checked before a draw.

The MessageId enum lists every localized message, closed by Count, and the message table pairs each id with its English and Japanese text. New user-facing wording needs an id here before the reveal, the View menu toggle, the saved-file notice and the import preview can use it through Say. I am putting the new ids just before Count, so every existing value keeps its number. Each that takes placeholders gets a short comment on them. PrizeReveal takes the place in the list, the prize and the winner. MemberNumber is the fallback name for a member row with no name. ImportWhyStopped takes the empty cell's row and the count of names below it. The comments keep the table's translations in step with the ids.

The table and the callers change alongside. Tests should pin the exact reveal text in both locales, for example "2nd prize: Mug → …" and "3等：Pen → …". They should also pin the menu entry's object name and the stored KeepRedPaths setting. A table that has fallen out of order with the enum probably needs a look if anything checks it against Count.